The sales order type dictionary has no ready "默认样式" print template. Printing that list from its window finds nothing to start from, so every new database needs a layout built by hand. New databases should get a default list template titled 销售订单类型 for report group 64, the way other master-data lists do.

RegisterSalesReports registers ready templates for the sales documents through addSales and similar helpers. Nothing is registered for the order type set behind group 64, so InsertDefaultReports has nothing to put into new databases for that group. The purchasing and finance registrations are getting the same fix for their type and item dictionaries. A shared helper in the default-reports header, AddRecordListReport, builds a RecordListTemplate from a freshly made set. I call AddRecordListReport with TOrderTypeSet, which needs the sales type sets header included here. I use the record-list form and not AddListReport because a type dictionary is master data with nothing to sum.

I pass no labels. The columns probably keep the set's own field captions, and that still needs a look in RecordListTemplate. I also need to confirm that group 64 is not registered anywhere else, since a duplicate group may clash. A test should check that a new database holds a group-64 template titled 销售订单类型 whose columns match the set's shown fields.